The download function's header comment lists its error messages by hand, and the list has already drifted. It leaves out errors the implementation can return. Callers and tests need one authoritative, complete place for these messages that cannot silently fall out of step.

The comment above the download declaration spells out eight message formats, among them "Download returned HTTP {}", "Cannot create file {}: {}" and "Write error: {}". The implementation can also fail with "the server answered HTTP {} to a range request", "Cannot read the kept part of {}: {}" and "the kept part is shorter than recorded", and none of these appear in the list. The root cause is that the literals live inline in the source, where they are easy to add without touching the header. I am moving the formats into named constants in downloader/texts.h. The implementation formats through names like text::HTTP_STATUS, text::RANGE_REFUSED and text::CANNOT_CREATE_FILE, so the comment can simply point there.

Copying the missing entries into the comment would only postpone the next drift, so I rule that out. The rest of the comment stays as it is: the file is removed only on a digest mismatch or a low-space stop, and there are the threading and progress notes. A test should format a few of the constants and compare them with what a failing download actually returns, for example a non-2xx status and a refused range. That ties the header's texts to real behaviour. Callers that match on literal strings still need a look.